The sound source has a new interface: it opens without any codec preparation or teardown, hands out its WAV header directly, says whether that header's length is exact and how much PCM it can really deliver, and its reads return the bytes served. The effect cache's loader still uses the old calls and needs to follow. It also treats Ogg Vorbis apart from other kinds whose length is only an estimate, so the same kind of file loads by two different rules. Every estimated effect should be read to the real end of its audio, and a failed load should leave the slot's old contents alone.

The loader today resets the source, prepares codecs, opens it, seeks to 0 and reads the 44-byte header itself. On failure it tears everything down with `Destroy`. Then it branches three ways. Ogg Vorbis goes to `ReadToTheEnd`, which grows a buffer by doubling until the source comes up short. Other kinds flagged `lengthIsEstimate` are read in 1 MiB pieces, but only up to the header's claimed `dataLength`. Everything else is calloc'd at the claimed length, clamped to `StreamEnd()` minus the header, and read once. The source no longer has `Reset`, `PrepareCodecs`, `ReleaseCodecs` or `Destroy`. `Read` now returns the delivered count instead of filling an out-parameter. `Header()`, `LengthExact()` and `PcmBytes()` are the way to ask about length. So this code has to move anyway.

I'll fold the loader into one `LoadThroughSource` with two paths, keyed on `LengthExact()` rather than on the kind pointer. For an exact length, I clamp `dataLength` to `PcmBytes()`, so a small file cannot claim a huge effect. I refuse anything past `kEffectMaxBytes` and calloc the buffer so a short read plays as silence. For an estimate, I reuse the doubling loop from `ReadToTheEnd`. It starts at a named first-read size of 262144, caps room at `kEffectMaxBytes + 1` so overflow is detectable, and stops once a read delivers less than asked. Then it rewrites `dataLength` and `riffLength` from what arrived. The piecewise 1 MiB path goes away. Capping an estimate at the header's guess was the wrong rule: it could cut a longer effect short, and Ogg was already read to the end.

Since the header now comes from `Header()` and no longer from a read at position 0, I have to put the position after the header myself with `Seek(kWavHeaderBytes)` before either path reads audio. Probably the source still counts positions from the start of the header, which the streaming code's `Tell`/`Seek` use suggests, but that deserves a check.

Failures need care. The old estimate path freed `victim.data` before reading, so a failed read left the slot empty. `ReadToTheEnd` kept the old data. Now both paths build into a local buffer, and only on success is `victim.data` freed and replaced along with `victim.header`. On failure the local buffer is freed and the slot is untouched. The estimate path picks its refusal text the way `ReadToTheEnd` did. Nothing delivered and whole gives `kNoAudio`, size past the cap gives `kTooLarge`, and otherwise a failed realloc gives `kSourceNoMemory`. One behaviour changes on purpose. A non-Ogg estimated effect with no audio used to load as a one-byte silent slot and is now refused. An exact zero-length effect still loads, since calloc is asked for at least one byte. The `s_why` preset for a damaged header goes away, because `Open` now reports its own failure through `source.failure`. I also move the byte-order include from platform to common, matching the other files.

Other callers are being changed alongside: the streaming channel, the source tests and the tool all drop codec preparation and read the header via `Header()`. I should grep for any remaining `PrepareCodecs`, `StreamEnd` or `lengthIsEstimate` users once this file is done.

Tests should pin several cases. A WAV whose header claims more than the file holds loads at the deliverable size, zero-padded. An estimated-length effect longer than its header's guess loads whole, with `dataLength` and `riffLength` set to the real size. An estimated effect with no audio is refused with the no-audio reason. One past the cache limit is refused as too large. A failed reload leaves the slot's previous data and header intact.